The run page writer and JSON report writer now stream into a file that is renamed into place when done, and neither writes through a std::ostream. The diff spool can only copy its kept sections into a std::ostream, so it cannot feed those writers. It should hand its sections to whatever sink the caller gives, in pieces, unchanged.

TDiffSpool::CopyTo flushes its temporary FILE, then walks the kept sections and reads each one in 64 KiB chunks with fread. Each chunk goes straight to out.write, and it fails if a read comes back empty. The page writer used to hold an std::ofstream and had to Flush its own buffered text before handing the stream to CopyTo. It now writes into a TAtomicFileStream with no ostream behind it. Rather than wrap that stream in a streambuf adapter, I'll have CopyTo take a std::function<void(std::string_view)> and pass each chunk as a view over the buffer. The caller can forward it to page.Raw, and the ordering problem with the old manual Flush goes away.

The read loop, the section order and the Fail on a zero-length read all stay as they are. The header swaps <iosfwd> for <functional>, and this file swaps <ostream> for <string>. Each view is only valid during the callback, because the buffer gets reused for the next chunk. Callers must copy the bytes, as page.Raw and the test's string append probably do. The test should collect the pieces and check that the joined text equals the kept sections in order, with left-out files missing.